When no sound card is found and playback falls back to the WAV file, the fallback notice comes up as a message box. The box covers the main window and gets in the way of pressing stop. Notices that only inform while playback starts should show beside the window. They should not be modal, they should block nothing, and stop should stay reachable.

Right now QtMessageSink::Show routes every message the same way. On the window thread it calls ShowBox directly. From another thread it enqueues OK-only notices for the window thread to show later as boxes. The WAV-fallback notice comes from the playback thread while the window thread waits for that thread to start, so it ends up as a modal box over the main dialog and 停止 is covered. I'll check each OK-only message with IsPlaybackNotice first. For playback notices I post to CNoticeWindow, which the main dialog anchors to itself, and return Ok at once. A question is never diverted, so only MessageButtons::Ok qualifies.

Threading follows the existing pattern. On the context's thread I post directly. From any other thread I take mutex_, and if closed_ is set I print to stderr, because no window thread is left to queue to. Otherwise I post via QMetaObject::invokeMethod, queued onto context_. The GUI test should pin several things. A notice window opens with exactly the fallback text plus the bracketed wav path. The path label holds the whole path and does not wrap. No modal widget is active. The notice does not overlap the main window, and stop still answers a click.